The line editor ignores the mouse wheel and the Page Up and Page Down keys. It also does nothing with the suspend key. A host that wants to let the user scroll back through earlier responses gets no signal from the editor for these keys. Hosts also have no way to add a line to the input history other than submitting it, and a submit does not report whether the line entered history.

The editor should report wheel movement with its position, paging, and suspend. It should let a host record a line in history, apply the same validation that set text gets, and report whether the line was kept.

Right now Apply turns a mouse press into an ActClick carrying key.x and key.y. Wheel, page and suspend keys fall through with no action. I add wheel up and wheel down to the mouse-press case, because they need the same coordinates. The action kind is picked by key.kind, so the x/y copying stays in one place rather than being repeated three times. Page up, page down and suspend carry no position, so each maps straight to its own action. The host will probably use the wheel and page actions to show an older response in the same box. That is why the caption for that box moves out to a shared header where hosts can reach it.

History logic currently lives inline in Submit: it skips empty lines and exact repeats of the last entry, drops the oldest entry at kMaxHistory, and resets historyIndex. I pull that into a public Remember so a host can record a line without submitting it. Remember returns whether the line was stored, and Submit passes that back through the action. A line from the host is not guaranteed clean. So I split out the validation SetText already does: it decodes UTF-8, drops controls below 0x20 and 0x7F, and stops before kMaxTextBytes. Both SetText and Remember then use that one cleaner. The alternative is for Remember to trust its input, which would let history hold text the editor could never have produced. One subtlety: Remember resets historyIndex to the end even when it refuses a line, which matches what Submit does today.

Tests should check the following:
- Wheel events carry x and y and map to the right direction.
- Page and suspend keys yield their actions.
- Remember rejects empty input, input that becomes empty after control stripping, and an immediate duplicate.
- Remember trims to the byte limit, evicts the oldest entry at capacity, and reports true only when it stores.
- Submit's reported flag agrees with the history.